The headers' deadline currently runs from the moment a submission starts. If the document is large or the upload is slow, sending it can use up that whole window, and the submission fails even though the server never got a fair chance to answer. The deadline should only measure how long the server takes to answer after the document has been fully sent. It should keep bounding how much memory an endless header line can take.

Right now submit starts headersDeadline with headersDeadlineLength next to the whole-exchange deadline, before anything has been sent. metaDataChanged stops it once the headers arrive. Qt reads no answer until the request body is out, so a 12 MiB document over a slow link can use up the whole window, and a perfectly good exchange gets cut off. The timer's real job is to bound a header section that never ends, because Qt keeps those bytes in memory and counts none of them. That job only starts once the upload is done.

So I'll start the timer from the uploadProgress handler at the point where sent equals total and uploaded flips to true. A shared headersIn flag, set in metaDataChanged, keeps it from restarting if the headers somehow came first. The connection's context becomes headersDeadline, so the capture by reference stays valid. The default drops to 5'000, since the window no longer has to cover the upload. The header comments need to say what the deadline now measures. A test should pass a large padded document with a 100 ms headers deadline and expect success with exactly one request.